Running the program with a help or version request alongside a malformed windowing option, such as "-h -geometry", reports an error instead of showing the help text. Help and version requests should still be honoured when the remaining command line is faulty.

Today parseOptions first strips the windowing-system options with withoutGlutOptions. When that reports a fault, for example "-geometry" with no value after it, readOptions is skipped entirely, so uses stays empty. The loop that applies uses never sees "-h", and the call ends as an error. That is the wrong way round. In cases like "-h --fast", a help request beats a bad option, and a stray "-geometry" should behave the same. So I keep the two faults in separate strings and always run readOptions over whatever rest holds. The windowing fault, if there is one, then replaces any fault from readOptions. It is the earlier and more basic problem, and a fault in the leftover list may just follow from it.

Whether help actually wins probably depends on the later part of parseOptions. I expect apply to return Help or Version from inside the loop before fault is reported, but that needs a look. I also need to check what withoutGlutOptions leaves in rest after a fault, so that readOptions gets a sane list. The test should pin down that {"-h", "-geometry"} gives Help with the default settings, next to the existing "-h --fast" case. A bare "-geometry" should still give an error.